Span resolution in the Chinese detector drops or mislabels a few kinds of findings. A user-supplied term that is a number or an amount but contains no numeral disappears. An address that is a whole cell of a table column headed as an address (地址 | 广州市天河区) is thrown out as implausible when it holds only administrative names. A value whose label names it, such as a social-security card or invoice number, can come out as a generic card or ID number when the shape-based reading ties with it. On large sheets, sorting by priority is also slow. All four should be fixed.

Today `resolve` erases any Number or Money span that contains no numeral from a fixed set of digits and Chinese number words. That makes sense for recogniser and rule hits that lost their digits to a date. A span the user asked for deliberately is another matter, though, and erasing it silently is wrong. I'll exempt `Source::User` from that check and leave the rule as it is for every other source.

`keep_plausible` drops every span that is outside the text or fails `plausible`. For addresses, `plausible` rejects strings made only of administrative names, and in running text that is right. In a table whose column header says 地址, though, the header vouches for the cell. The separator-table pass already reads columns and emits Address spans for such cells, so I'll add a small `address_column_cells` helper in the tab-tables passes. It runs `separator_tables` and returns the (start, end) pairs of the Address cells. An implausible address is then kept only if its exact bounds match one of those cells. A partial overlap is not enough, because the header speaks for the whole value and not for some fragment of it. Parsing tables is not free, so I'll compute the cells lazily in a `std::optional`, only when an address first fails plausibility. I'll look them up with `binary_search`. That assumes `separator_tables` emits cells in start order, which probably holds since it scans the text forward, but I need to check it. If it doesn't hold, I'll sort the cells in the helper.

The card/ID tie comes from `sort_by_priority`. When two spans have equal rank and equal length, `stable_sort` keeps input order, so whichever pass ran first wins. The digit-run pass sees "社保卡号：…" and tags the value as a bank card or identity number by shape, and the labelled pass tags the same characters SocialCard. I'll add a final tie-break that prefers kinds only a label or a column header can name: TaxId, Invoice, Policy, MedicalNo, SocialCard, EngineNo, PropertyCert, Permit, Postcode, LawyerLicense and BizRegNo. I'll keep it as a last key rather than changing `priority_rank`. Raising those kinds in rank would let them beat longer or higher-ranked spans, and what I want is a tie-break only.

On speed, `priority_rank` is called twice per comparison. A spreadsheet full of numbers yields a very large number of spans, so I'll precompute a table indexed by kind and source. It is filled once from `priority_rank` through `all_kinds()` and `KIND_COUNT`, with a fixed count of five sources. That count has to match the `Source` enum, and I should confirm that it does. The table assumes rank depends only on kind and source, so I build it from spans with zero bounds. If `priority_rank` ever reads positions or length, the table would be wrong, and I'll check that it doesn't today. The ranks fit in `int8_t`.

Includes: `<array>`, `<optional>`, and the detect passes header that declares `rules::tab_tables::address_column_cells`.

Tests should cover several cases. A user term like "个" of kind Number should survive resolution. A table with an 地址 header and a cell 广州市天河区 should keep that address, while the same string in prose is still dropped, and so is a sub-span of the cell. 社保卡号 followed by an 18-digit value should resolve to SocialCard and not an identity number. Sort order should be unchanged for spans that differ in rank or length.